The trash record file only ever grows. Every move, forget and run adds a line, and lines about entries that were restored, purged or found gone are never dropped. Over time the file fills with history that no longer matters, which slows every load. The record should shrink back to what still stands once most of it is dead weight, without ever losing a line another process is writing.

Today UndoLastRuns, PurgeMovedBefore and ForgetWhatIsGone each act on the journal, append lines, and return. Nothing ever removes old lines, so a long-used record keeps every M, R and forget line forever. The journal side now has CompactWhenWasteful, which rewrites the file only when more than half of its lines are gone and no other writer holds the shared lock. The natural place to call it is at the end of these three operations, because that is when lines are most likely to have just become dead. A separate maintenance pass would rarely run.

Compaction is best effort, so its result must not hide the operation's own outcome. I only replace outcome.Record, or state.Read in ForgetWhatIsGone, when that field is still a success and compaction failed. An earlier error stays. Because compaction ends this object's writing, a later append has to reopen the file. The test pins down three things: no rewrite happens while a second writer holds the file, the rewrite does happen once that writer is gone, and appending still works afterwards.